When the site is written in UTF-8, the progress text for surname index pages garbles the names of Nordic-letter pages such as "b_Ø.htm", because the display expects Windows-1252. The status line should show the page name correctly in the display's own encoding.

In WriteSurnameIndexPages, after closing a page, the code builds the ShowProgress status from the UI text 2345 and the raw file name. When the writer's encoding is UTF-8, that file name holds UTF-8 bytes, for example "b_\xC3\x98.htm". The status text is a user-interface text in Windows-1252, so those bytes appear as two wrong characters. The file names on disk are correct and must stay in UTF-8. Only the status text needs the Windows-1252 form. I'll add a small helper next to PageLetter and FileLetter. It converts with platform::Utf8ToCp1252 only when site.writer.TextEncoding() is kUtf8 and otherwise passes the name through, since a name in the non-UTF-8 case is probably already in the display encoding. Converting the file name earlier would break the output paths, so the conversion belongs only at the status call. This needs the text_encoding header.

The existing Nordic-letter test already checks the UTF-8 file names, the page count and the titles. It should also pin down that some progress entry's status_text contains "b_\xD8.htm", the single Windows-1252 byte for Ø, rather than the two UTF-8 bytes.